When a page navigates, the shell cannot tell which frame is moving: WebKitGTK asks about every frame's navigations without saying whose they are, and a question left unanswered is treated as top-level. So a frame from another origin, or a document moved by one, can end up steering the main window, and new-window requests load here regardless of who asked. Navigations should be matched to the frame that made them, and those nobody claims should not move the window without a user gesture.

Right now WindowCore remembers only main_provisional and approved for the top-level decision. When the frame question to the page gets no answer within 500 ms, answer() falls back to decide_top_level, the side meant to keep the window on its policy. That fallback also lets anything the web process never attributes be treated as the main frame. The web-process extension can announce each frame's navigations before the policy question arrives, once NavigationAPI is switched on, so I want the UI side to keep those announcements per window and look them up at decision time. I'll hold them as a deque of FrameNote entries: URL without fragment, a main_frame flag, and a timestamp. The same URL can be pending for several frames, and the oldest entries should go first. Everything runs on the UI thread, so it needs no mutex. The deque is capped at 64, and entries older than ten seconds are dropped, because a navigation the page cancels never gets a question.

take_navigator removes the matching note, preferring a main-frame one, and returns Unknown when nothing matches. Loads the shell starts itself, such as a new-window target, have to be recorded through note_own_load, or they would read as unclaimed. I also keep foreign_input, set from the extension's messages, so new_window refuses to load a target the hook allows when the last input went to another origin. Tests should pin down: fragment-insensitive matching, main winning over a sub-frame note for the same URL, expiry and the cap, and an unclaimed question without a gesture being ignored.